The widget members in the panels and dialogs still carry legacy designer-style names such as DeletedList, MediaDBList, Memo1 and btnSearch. These names clash with the project's trailing-underscore member convention and say little about what each widget does. They should be renamed consistently so the UI code reads uniformly, with no change in behaviour.

DeletedListPanel builds one TrackTableView, stored as the member DeletedList. It gives the view its object name from ObjectNames::kDeletedList and the accessible name "Deleted", sets the model and a minimum height of 160, and adds it to a zero-margin vertical layout. Other members in the codebase, like model_, searchBox_ and destinationLabel_, already use lower-camel names with a trailing underscore. The leftover capitalised names look like type or class names. The same cleanup applies to MediaLibraryPanel, DatabaseView and ConverterPanel, so I am renaming this member to list_ to match what MediaLibraryPanel gets.

This is a pure rename. The header declaration has to change as well, and I should probably search for any other uses of DeletedList in the project. The object name and accessible name strings stay exactly the same, so lookups that rely on them still work, such as UI tests finding widgets by kDeletedList and accessibility tooling. The existing tests should pass unchanged. It is also worth confirming that the view is still found by object name and still has the same accessible name.